Two tree-action tests lean on incidental behaviour. The template test assumes that when no properties sheet is wired, nothing gets added. The drop-import test sends a synthetic drop event to the main window and checks for a specific log line. Both break whenever the default runner or the window's drop handling and logging change. The tests should state their preconditions explicitly and check the import result directly.

In templatesGoThroughThePropertiesRunnerAndItsRefusals, the first runCommand(20012) only adds nothing because no properties runner is set. That makes the refusal case depend on whatever the default happens to be. I set a runner that returns false, which models the sheet being cancelled. The expected child count of lobby_ stays at 4. The later part of the test, with a runner that names the entry "Gate", stays as it is.

The drop test currently builds a QMimeData holding the ignored file and the real file. It wraps that in a QDropEvent at (300, 300), sends it to window_, and then greps the log for "CMainFrame::OnDropFiles: " plus the path. That checks the window's event plumbing and its log text, not the import rule. It also needs manual cleanup of the mime object. I call importDroppedFiles with both URLs instead and expect a return of 1, since only the real file is imported. I keep the check that yard_ then holds just "Shed". The existing case, where the ignored file alone returns 0 and yard_ stays empty, still pins the filtering. The window's drop path probably deserves its own test if it still matters, and whether it should still log needs a look.